The report that totals sales by handling employee (BILLMAN) gives wrong or blank discount, receivable and received totals when a bill leaves those amounts unfilled. Such an amount should count as zero, so each person's totals stay correct and agree with the other sales reports.

Today TfrmEmpSum::RefreshRecord groups BUSBILL by BILLMAN and sums YHMONEY, YSMONEY and GETEDMONEY directly. An empty amount is stored as NULL. SQL SUM skips NULLs, so a mix of filled and unfilled bills still adds up. But if every bill in a group leaves a column empty, the sum is NULL and the report shows a blank instead of 0. That also breaks any arithmetic on the result, such as receivable minus received. The fix is to wrap each of the three columns in COALESCE(..., 0) inside the SUM, which turns empty sums into 0. BILLMONEY and BILLQTY stay as they are.

The customer summary, the per-day sales report and the outstanding (NOGET) queries need the same treatment so their totals agree. A test should pin down that a BILLMAN whose bills all lack YSMONEY shows 0, not NULL.